The AAC code does not follow one layout. Some `if` bodies sit on the same line as the condition, one-line function bodies sit on one line, and trailing comments are aligned with extra spaces. Long calls and declarations also wrap at different widths. We want the header, its sources and its tests in one consistent formatting style so that later diffs only show real changes. Behaviour must not change.

In this header, the comment after `Decode()` in the M4A decoder is padded with three spaces instead of one. The `SetEncoding` declaration also wraps early, with `bandwidth` pushed onto the second line. The sibling files show the same style drift: single-line `if (!failed) readX(...)` statements, inline one-line member definitions like `AacDecoder::IsMpeg4`, a lambda with two statements on one line, and hand-aligned trailing comments in the tests. None of this is a bug. It is inconsistency that makes reviews noisy.

I'll reformat everything to the project's longer line width. That means trailing `///` and `//` comments set one space after the longest line in their group, a line break after every `if` condition, braces on their own lines for function bodies, and parameter lists refilled up to the limit. I won't restructure any code, because the goal is zero semantic change. The parameter names and their order in `SetEncoding` must stay the same, since the doc comment describes them in that order. The existing AAC tests should still pass untouched, apart from their own layout.